The transfer thread tells the window's thread about ended attempts by queuing a call to a lambda. That queued call carries a callable object whose ownership and release are harder to follow across the two threads than they need to be. The news should instead arrive as something Qt owns and deletes on the window's thread, so nothing of it is freed across threads. Delivery and its coalescing must behave exactly as now.

Today TransferPool::run, once it sets m_deliveryPosted and finds no delivery already pending, calls QMetaObject::invokeMethod on m_receiver, a plain QObject, with a lambda capturing this and Qt::QueuedConnection. That wraps the lambda in a callable object carried inside a queued call. The only thing I need to carry is "something ended", and deliver() already gathers the rest under the lock. So I would rather post a bare QEvent of a type registered once through QEvent::registerEventType. Qt's queue owns the event and deletes it on the window's thread after dispatch. If the receiver goes away first, its pending events should probably be dropped with it, but I still need to check that.

A plain QObject cannot react to a custom event, so m_receiver becomes a small nested Receiver subclass. It holds a reference to the pool and overrides event(): for the ended type it calls m_pool.deliver() and returns true, and any other type goes to QObject::event. The header declares it inline as Receiver m_receiver { *this }. The m_deliveryPosted exchange stays as it is, so at most one event is outstanding. A test should check that ended fetches are still delivered on the window's thread, that a burst of endings posts only once, and that destroying the pool while an event is pending neither crashes nor leaks.